When an image control or view is attached to both an imagery IO component and a processing component, destroying it with Free detaches it from both, but destroying it with a plain delete should have the same effect. Both components must then forget it at once and go on with bitmaps of their own. Without that, they keep pointing at a destroyed object.

The existing test loops over an image control and a view, attaches the object to both a TImageryIO and a TImageryProc, and destroys it with Free. It then checks that GetAttachedTImage and GetAttachedImagery return null on both components, and that work continues on a bitmap of their own. Only the Free path is covered. If the detach notification is tied to Free rather than to the destructor, a plain delete would leave both components with dangling pointers. So the notification probably has to live in the destructor path, or in something the destructor always reaches. I still need to check where the component base class sends it.

For the test, I'll nest a second loop over a plainDelete flag inside the control/view loop. That covers all four combinations with the same assertions, and the trace names both the object kind and how it was destroyed. The bitmap checks after destruction stay unchanged. Both destruction routes must leave the two components detached and usable.